Frames that use the gallery's large pictures, loupe or scroll views, sliders (including the two volume sliders), the game cursor or animation behaviours cannot be built right now. Their class codes have no creator, so the frame reader cannot instantiate them. Tiled media entries also fail: loading one only raises an error message to the user. I want these screens to load and draw like the rest of the game. The large bitmaps should come from the media folder and follow the current display pixel format, including after a display mode switch.

Today the frame manager's RegisterClasses only hands the class creator the basic behaviours: highlight, fixed highlight, script and the ones registered before them. Any frame description that names the loupe view, scroll view, slider, the two volume sliders, the game cursor or animation behaviour finds no factory. On the media side, LMediaManager::CreateMedium deals with simple and sheet media. Every other kind falls to the default branch, which posts a MessageToUser noting that tiled media come with the gallery's large pictures, and returns nullptr. So the gallery cannot work until both gaps are filled.

For the class codes I'll keep the existing Make<T> template for the view and behaviour classes. The volume sliders are the one odd case. They take a channel number in the constructor, and the creator only stores plain factory function pointers. A small template parameterised on the channel, MakeVolumeSlider<1> and <2>, gives a distinct function per code without adding state to the creator. A lambda table or a switch would also work, but the template matches the style already here.

The large pictures need a bitmap archive reader that is owned by the frame manager. I'll construct it in Init from m_Media->GetMediaFolder() and give it the pixel format. I only install it through SetBitmapSource when Open succeeds, so a missing archive leaves the source unset and the rest of the game runs as before. SetMode already re-targets m_Media when the draw target changes. The reader needs the same pixel format update there, guarded on both drawTarget and m_BitmapArchive being present. In the destructor I'll clear the bitmap source before deleting the reader, so no stale pointer survives. That call is guarded only on the reader existing, so it also runs for a reader that never opened. The header needs the member, a forward declaration and a GetBitmapArchive accessor, probably for the new views to reach it.

For tiled media, CreateMedium's default branch should build an LMultipleMediaObject. It takes the low 16 bits of e.value and the upper bits as its two extra arguments, and I need to check that order against the constructor. That class will have to clip the same way LMediaObject::Draw does. So I'll move the clipping into a protected const ClipDraw. It intersects with the clip view or the screen, then with paintRect and the bitmap rect, adjusts the source rect and outputs the destination point, returning 0 when nothing is left. Draw then calls it, so ordinary media keep their current behaviour.

Tests should check that each new class code yields an object of the right type, and that the two volume codes give channels 1 and 2. They should check that a missing archive leaves no bitmap source set and causes no crash at teardown. After SetMode the archive should report the new format. ClipDraw should return the same source rect and position as the old inline code for partly off-screen and fully clipped cases.